When the program runs in Spanish, French or Japanese, the --help output still shows the description of the -h/--help option in English. The FILE placeholder for the file argument also stays in English in every language. Both should appear in the user's language, so that the whole help text is translated and consistent.

Right now the help option borrows its description from a throwaway QCommandLineParser's addHelpOption(). That means the text comes from Qt's own translation catalogue. Qt 6.4's Spanish, French and Japanese catalogues leave that string untranslated, so those users see English. I'll stop borrowing it. Instead I'll pass the same English sentence, "Displays help on commandline options.", through QCoreApplication::translate in the "shell::CommandLine" context, so our own catalogues cover it. I'm keeping the wording identical to Qt's so the English output doesn't change, and I'm keeping the explicit h/help option instead of addHelpOption(), because we still don't want --help-all.

The positional argument uses a hard-coded "FILE" for both its name and its "[FILE]" syntax. I'll translate "FILE" once and build the bracketed syntax from that same string with arg(), so the two can't drift apart. I'll add a translator comment asking for the language's usual placeholder form, in capitals where the script has them, since Japanese has no capitals. The .ts files for each language then need the two new entries translated. A test should check that under each locale, --help shows the translated help description and the same translated placeholder in both the usage line and the argument list.